A stop (SIGTERM/SIGINT) or log-reopen (SIGHUP) sent to the server can be missed. This happens when it arrives while a worker or watchdog thread is just starting. Such a thread briefly accepts signals before it masks them, so the loop is never woken. Every signal should reliably reach the loop thread, from the moment each helper thread exists.

Today `WorkerPool::Serve` and `LoopBaton::Watch` call `pthread_sigmask` as their first statement. Between `std::thread` starting and that call, the new thread runs with the creator's mask. A SIGTERM or SIGHUP landing in that window can be taken by the helper thread instead of the loop's, so a stop or reload silently goes nowhere. The metrics listener already avoids this: it masks everything in the creating thread around `std::thread` construction, so the thread is born blocked, then restores the previous mask. I want that same shape everywhere, wrapped in a small RAII helper that restores the mask on scope exit so it cannot be forgotten.

The pool constructor masks SIGTERM, SIGINT, SIGHUP and SIGPIPE across the whole spawn loop, so `threadStart_` also runs masked. The watchdog is started lazily inside `RunWatched`, so I mask all signals only around its construction there. The e2e tests currently fire `kill` once and wait, which fits this race, so they should use helpers that deliver the signal until the expected effect appears: a clean exit for SIGTERM, and for SIGHUP the "log reopened" line or the "kept the certificate and key" message.